The Win32 form tests are flaky and slow. To show that nothing more happens after a key, such as a second paste, a window closing on Esc, or a stray key event, they sleep for a fixed 100 or 200 ms and then look. On a loaded machine under Wine that is sometimes too short, and everywhere else it is wasted time. The key driver also posts characters itself, so a key can be typed twice once the form translates keys as a real message loop does. The tests should wait on real evidence and type each key once.

Today PostKey posts WM_KEYDOWN, then its own WM_CHAR for Return, Escape and Tab, then WM_KEYUP. The comment says Wine under a virtual display does not turn posted key-downs into characters. The form's message loop calls TranslateMessage, so a posted key-down already yields its character. With the extra WM_CHAR, Return would reach the memo twice. I'll drop the hand-posted character and post only down and up, and I'll say in the comment why none is posted.

The bigger problem is the sleeps. MemoLinesAndEnterInAMemo waits for the text "x\r\ny" and then sleeps 100ms before checking that the form is still visible after Esc. CtrlVPastesOnce waits for "abc" and sleeps 200ms "for a second paste". The Alt+Shift key-preview test sleeps 200ms after releasing the keys. A sleep is only a guess. What actually settles the matter is ordering: input is handled in the order it is sent, and whatever it posts comes before later input. So after the input under test I send a marker key and wait until the marker's effect shows. For the memo and edit cases the marker is Home. Once the caret is at the line's start, Esc has been handled, or any second paste has already landed. For the key-preview test the marker is VK_F24, and OnKeyUp sets an atomic flag when F24 comes up. The expected log then gains "down 135" and "up 135", which pins down that nothing else got between the releases and the marker.

Reading the caret needs a helper. I'll add CaretOf to the shared test header. It sends EM_GETSEL and returns the end of the selection, asked of the control's own thread. Each test file has its own TextOf with a fixed 256, 512 or 1024 character buffer, which silently truncates longer text. I'll move one TextOf into the header that asks WM_GETTEXTLENGTH first and sizes the buffer to fit. Every file then uses test::TextOf. WaitFor's default limit goes from 2s to 15s, since a condition that holds ends the wait at once and only a failing test pays the full limit. Its comment should describe the marker idea so later tests follow it.

There is a subtlety in the memo test. A posted key's character is generated only when its key-down is dispatched, so it lands after anything posted in the meantime. If I post "x", Return and "y" back to back, the "y" can arrive before the Return's "\r\n". So I wait for "x\r\n" before posting "y". In the Esc check I make openAfterEscape depend on the WaitFor succeeding (text "x\r\ny" and caret 3) as well as on the form being visible. A timeout then fails the test instead of passing unnoticed.

In CtrlVPastesOnce I wait for caret 0 and non-empty text after Home. That shows Home was handled, and with it any duplicate paste queued before it. The text read afterwards is checked against "abc". The memo-window paste test in the other file gets the same treatment: End as the marker with the caret at 7, then Home after Esc with keptEsc asserted.

The tests should establish three things. Return types exactly one line break. Esc leaves the memo's form open and the next key still reaches the memo. Ctrl+V pastes once. And the key preview sees exactly the expected sequence, ending with the marker's down and up.